Today the chart window does nothing when the mouse is used on its two chart panes. The Fibonacci values sit on the form as loose fields, and the trend-line menu does nothing. Wanted: left and right clicks on chart 1 or chart 2 page the chart back and forth, and a click on chart 2 makes it the leading chart. Shift+Ctrl drags draw Fibonacci lines, and once they end, chart 1 looks exactly as it did before. An Alt press shows a readout in the status bar, in a fixed-pitch font, and hides a panel it would leave empty. The trend-line menu's check marks follow the setting. This matters because paging and reading values by mouse is how the chart gets used.

Right now chart_Form builds the two PictureBox panes but never connects their mouse signals. The Fibonacci numbers and time-slot positions are kept as form members, and the existing control-name test reads them there (fibonacci_numbers, fibonacci_bars). The status bar is attached with nine panels, and the trend-line menu entries have no handlers. So the pane gestures people expect are missing, and so is the tenth status panel that the readout has to manage.

My plan is to connect mouseDown, mouseMove and mouseUp on Picture1, and mouseDown on Picture2. Each handler forwards to the chart logic through app_.chartcontext(). That keeps the form a thin surface, which is already how menuclick delegates to chart::. I am moving the pointer state into chart_window.pointer instead of leaving arrays on the form, because the mouse logic lives in chart:: and should own that state. So the existing test has to read pointer.fibo_numbers[15] == 987 and pointer.fibo_time_slots[1] == -999 instead. The surface also needs setstatuspanelvisible and setbusy. attachstatusbar grows to ten panels and gives them a fixed-pitch font, so the readouts' blank padding lines up.

The Fibonacci and cursor lines are drawn with the XOR pen in dash-dot style. To erase a line, it is drawn again in the same place. That only leaves the picture clean if the dashes start at the same phase every time, whatever the line's direction. A separate canvas test covers that. The point here is that a full drag must restore chart 1's image exactly.

Trend-line menu: the view and hide items become checkable, and showtrendchecks sets them from registry_values.ShowTrendline. It runs after the view and hide clicks, and also after a mouse-up on chart 1, since storing a trend line switches the lines on.

The new test maximises the chart window inside a real MDIForm1 on a small generated database, with moveday set to 30. It checks each click case. A left click on either pane pages back by 30 (daily_pos == newest - 30), and a right click pages back to newest. A click on chart 1 sets move_base to 1, and a click on chart 2 sets it to 0. For the drags, I snapshot Picture1's image and then press, move and release with Shift+Ctrl for each button. The press must start a mode and change the image, because the lines get drawn. The moves include -150 and -149, so adjacent pixels get exercised. After the release, no mode may remain and the image must equal the snapshot. daily_pos must still be newest afterwards, so drags do not page. For the Alt press, readout_mode must be on and panel 10 hidden, and panel 3's text must start with the date label. On release panel 10 reappears. The font check compares the advance of ten blanks with "1234567.89", and a blank with "W", and prints the family on failure. Last, triggering hide and then view must flip both the setting and the check marks. No prompts may appear at any point.

Edge cases still need a look. The press must hit the chart's price scale, so I use the pane centre, offset 200 pixels left for the drag start. I am assuming that point lands on a price the scale knows. Move events carry no button but keep the held state, and releases hold none, and the synthetic event helper has to match that.